The live time-left countdown in the watch list can be off by an hour, or jump, around daylight-saving changes. It happens because each item's end time is interpreted through local time again on every tick. The countdown should measure the real time remaining to the item's actual end moment, whatever the local clock does.

Today tmrLiveTimeLeft_Timer reads m_clock.now() as a QDateTime and passes it, together with record.recEndDate as a QDateTime, to secondBoundaries. That comparison probably depends on how each QDateTime maps to real time. If recEndDate is held as local wall time, near a DST transition the same wall time can be ambiguous or missing, so the remaining seconds shift. I want both sides to be absolute instants. So I take the current time in epoch milliseconds, and I use an instant accessor on the record's end date. Switching only "now" would not be enough, because the end date is where the local-time conversion happens. Converting each end date to UTC on every tick would leave the mapping in the same place.

This means secondBoundaries has to accept qint64 milliseconds. recEndDate also needs an instant() that returns a fixed epoch value, probably captured when the page is parsed. Other callers of secondBoundaries still need a look. The validity and kZeroDate checks stay as they are. A test should use a fixed clock that straddles a DST change and assert the exact seconds left. It should also check that secondsLeft <= 0 still marks the row as ended.